A debugger attached to a program cannot show what an array holds. It sees only an opaque object, with no element count, no element type and no way to reach the elements. This is the case for every element type. Arrays should be inspectable like other values, both their length and each element.

Today TArrayObject<T> derives straight from Object and keeps its elements in a std::vector<T>. The debugger holds only an Object pointer, so it has no way to name T, and the template cannot be instantiated from the debugger side. I want a non-template base between Object and the template, TArrayBase. It carries three virtuals: Count, ElementTag and ElementAt. The template implements them with items.size(), DebugTagOf<T>() from the debug header, and the address of items[index].

A fixed tag is returned rather than typeid, because the debugger needs a tag it can look up and render. When a T cannot be shown, the tag should be empty. I have to check that DebugTagOf handles that case for every T used. ElementAt does no bounds check, so the debugger must stay below Count. Tests should check Count and the tag for int and string arrays, the empty tag for an unsupported T, and that ElementAt points at the element itself.